Every P-256 operation in this code builds a fresh curve group before doing anything. That covers deriving the public point from a private key and parsing an encoded public point. Building the group costs more than the point multiplication the operation exists for, so most of the time goes to setup that is the same on every call. The group should be built once and reused on every later call, from any thread. Failures and results must stay exactly as they are now, including a clean failure when the group cannot be built.

Right now `scalar_and_point` and `parse_public_point` each start by calling `new_group()`, which wraps `EC_GROUP_new_by_curve_name(NID_X9_62_prime256v1)` in an owning `Group`. They return `std::nullopt` if that comes back empty, and free the group when the function returns. The rest of each function only passes `group.get()` into read-style calls: `EC_GROUP_get0_order`, `EC_POINT_new`, `EC_POINT_mul`, `EC_POINT_oct2point`, `EC_POINT_is_at_infinity`, `EC_POINT_is_on_curve` and `encode_uncompressed`. Nothing changes the group. So the only reason for the per-call allocation is that it was the easy thing to write. Building a named-curve group sets up its parameters and generator, and that costs more than the multiplication we actually need.

The plan is a single function-local static `Group`, built on first use, with an accessor that returns a raw `const EC_GROUP*`. C++11 makes the initialization of a function-local static thread-safe, so I need no explicit lock or once-flag. Returning a const pointer tells callers the group is shared and read-only. It also stops them from handing it to anything that would change or free it. I'm choosing this over a global object built during static initialization, because that would run the construction even in programs that never touch this code, and it brings static-init order questions. I'm also choosing it over caching inside a `Group` returned by value, since ownership has to stay in one place. Storing the owning `Group` means it is freed at exit rather than leaked.

If construction fails, the static holds a null `Group`, and the accessor returns null every time after that without trying again. Both callers keep their early `std::nullopt` return, now written as a `nullptr` check instead of a bool test on the wrapper. A failure here is probably permanent for this process anyway, so not retrying seems fine. Sharing one `EC_GROUP` across threads depends on OpenSSL treating the group as read-only during these operations. I believe it does for `EC_POINT_mul` with a null context and for the point checks, but I'll confirm there is no lazy precomputation written back into the group. The comment should state this read-only assumption.

Once nothing calls `new_group`, I remove it and switch every `group.get()` in these two functions to plain `group`. I also need to search the rest of the file for any other caller of `new_group`, for example a signing or ECDH path, and move those to the shared accessor as well. Any such caller that might change the group, such as setting flags on it, has to keep its own copy instead.

For tests, I want the existing checks on known private-key-to-public-point pairs and on parsing valid, invalid, infinity and off-curve encodings to still pass unchanged. I'll add a test that calls `scalar_and_point` and `parse_public_point` concurrently from several threads and checks every result matches the single-threaded answer. It should run under a thread sanitizer so any race on the shared group shows up.